Reading entries from a zip stream sometimes requires knowing where a Deflate entry's compressed data ends. That length isn't given up front. Examples are entries written with a data descriptor, or a stream that has no seekable central directory. Today the inflater treats any byte after the stream's end as a trailing-data error. It can't report how many of the given bytes the stream actually consumed.

Right now `feed` runs `step` repeatedly and passes each output chunk to the sink. Once `finished()` is true, any `input_left()` counts as trailing garbage. The check has a gap, though. ISA-L can already have pulled bytes past the end-of-block into its bit buffer, and `avail_in` does not count those. So trailing bytes can slip past the check. I'll add `buffered_after_end()`, which returns `read_in_length / 8` when that value is positive. I'll fold it into `feed`'s trailing check, so a strict caller also catches bytes that were read ahead.

For callers that need the boundary, I'll add a second entry point, `feed_until_end`. It doesn't fail when the stream ends; it returns `size - input_left() - buffered_after_end()`. When input runs out without the stream finishing, it returns `size`. It shares the stall check. I'm keeping this separate from `feed` rather than adding a flag, so `feed` stays strict. `EntryDecoder` uses the count to authenticate only the bytes the entry owns. A test should split a stream followed by extra bytes across several feeds and confirm the exact count returned. A second test should confirm that `feed` still rejects trailing bytes that sit only in the bit buffer.